Sending a file to the trash is not dependable enough. Today the work is left to Qt's own trash routine, and we only check afterwards whether the result looks right. The record beside the trashed file is checked for existence, not for content. A file whose name is too long for its record cannot be trashed. The routine may also create folders we did not ask for, or block on a slow mount. I want trashing to reliably land in the home trash or the trash of the file's own file system, with a complete record (Path and DeletionDate) naming the file. Over-long names should be trashed under a shorter name. It should never delete instead, never hang, and create nothing outside the data folder and the trash folders.

Right now MoveToTrash in this file makes the user's data folder and lstats the source to confirm it is a regular file. It then hands the move to QFile::moveToTrash and judges the outcome afterwards. The source must be gone, and the path Qt reports must be the same inode. That path must sit in a "files" folder whose parent CanonicalFolder and IsTrashFolder match against DataHome/Trash, top/.Trash/uid or top/.Trash-uid, where top comes from QStorageInfo. A matching .trashinfo must also exist as a regular file. If any of this fails but the file did move, it is renamed back with RenameNoReplace.

The trouble is that all real decisions happen inside Qt. We cannot control where it creates folders, or whether it writes Path and DeletionDate at all. We also cannot control what it does with a name too long for the record, or whether QStorageInfo blocks on a stalled file system. Checking after the fact only catches some of these, and undoing a move that already landed somewhere odd is a poor recovery. Tightening the post-check further would still leave the move itself outside our hands.

So I take the trash logic out of this file entirely. That means MoveToTrash, CanonicalFolder and IsTrashFolder, plus the QDir, QFileInfo, QStandardPaths and QStorageInfo includes they needed. QFile stays included. MoveToTrash gets a dedicated implementation elsewhere that does each step itself. The header comment is rewritten to state the stricter contract. FileName is an absolute path. The target is the home trash or the trash of the file's own file system. The record must be complete and name the file. Long names get shortened. Nothing outside the data folder and trash folders is made. Callers keep the same signature, but I still need to check that none of them relied on the old behaviour of creating the data folder as a side effect.

Tests should pin down several cases. A regular file ends up in files/ beside an info record that holds both Path and DeletionDate. A symlink or missing file is refused and left untouched. A name at the length limit is trashed under a shorter name whose record still points at the original path. A failure leaves the source in place and removes nothing. No folders appear outside the data folder and trash locations.